The runtime directory fallback always builds under the system temporary directory, so tests cannot exercise it without touching the real temp location. A way to run the same logic against a caller-chosen temporary root is needed, so the fallback path can be tested in isolation.

Today CAppPaths::RuntimeDir() first trusts XDG_RUNTIME_DIR if stat succeeds and the remaining checks pass. Otherwise it builds a shared folder by concatenating QDir::tempPath() with "/orvalis-" and the effective uid. It then creates that folder with MakePrivateFolder and checks it with IsPrivateFolder. Because the temp root is hard-wired, a test cannot steer the fallback into a scratch directory. Overriding the environment would be the alternative, but that is global and can leak into other code.

I will add an overload that takes the temp root. The existing no-argument function will forward QDir::tempPath(), so callers keep their behaviour, and the header will document the new overload as meant for tests. I will build the path with QDir(tempRoot).filePath instead of string concatenation. That way a root given with or without a trailing slash still joins cleanly. Whether the later fallback to CacheHome()/orvalis/run needs anything still needs a look. A test should unset XDG_RUNTIME_DIR, pass a temporary root, and check that the result is that root's "orvalis-<euid>" folder and that it is private.